The chart record reader checks on every record whether the unit or O2 reference differs from the first record's. It does this by building a text string for each record. That costs time on large tables. The check should compare the stored field values directly, with no per-record text conversion.

Today the constructor keeps FFirstUnit and FFirstReference as QStrings taken from AsString() on the first record. UnitsDiffer() then calls AsString() on EinheitTOX and BezugO2 for each record and compares the results. It runs once per record in the walk, so it decodes and allocates a string every time, only to test equality. The field objects are already looked up once before the walk, so the only remaining per-record cost in this check is this text building. I'll store the first values as QByteArray taken from Bytes() and compare Bytes() against them directly. The header member types change to QByteArray and need the include.

One edge case: raw comparison differs from text comparison if AsString() trims padding or changes case. Fixed-width DBF fields probably pad consistently, but I should check what AsString() does. A test should show that equal units report no difference and that a changed unit or reference reports one. Another test should cover a table that has no unit or reference field at all.